The WAV reader accepts any sample rate from 1 Hz upward, so a file of a few bytes claiming a rate of 1 Hz turns into whole seconds of converted audio each frame, and a few kilobytes can become many minutes held in memory. Rates far below any real recording should be refused, as very high ones already are, and the documented accepted range should say so.

Right now decode_wav rejects only a rate of zero or one above 1'000'000, and the only defence against a tiny rate is the max_converted_seconds cap of twenty minutes. That cap still lets a hostile header reach close to twenty minutes of audio at the target rate from a data chunk of around a kilobyte, because at 1 Hz each frame becomes a full second after conversion. The existing test even asserts that one frame at 1 Hz loads as 44100 frames. Leaning only on the duration cap leaves that amplification in place, so I'd rather put a floor on the rate itself: no genuine recording is below 1 kHz, so I'll reject anything under 1000 and name both bounds as constants next to max_converted_seconds. The duration cap stays for long data at legitimate rates.

The header comment on decode_wav should state the accepted range, 1 kHz to 1 MHz. The test gets rewritten: 999 and 1'000'001 must be refused, while 1000 is accepted. A 16-bit mono data chunk of 2 * 1000 * 1201 bytes at 1000 Hz is 1201 seconds, just over twenty minutes, and should fail; a single frame at 1000 Hz should still load and convert to 44 frames at 44100, which shows the boundary rate works and that the conversion rounds down.